The settings file covers only the office name, the thread count, the outside command time limit and notices. Several behaviours are fixed, and an office cannot tune them without a new build. These are how long an unattended alert waits, how many times mail and the upload are tried and how long to wait between tries, whether the upload is confirmed by size, how many old archives to keep in the data directory and the backup folder, how much of the old copies to read back each night, and delivery through rclone. Offices need these in the file. A mistyped retention value must never cause more deletion than intended.

Today the settings structure holds office, threads, command_seconds and the notice fields. In the parser, set_command_minutes does its own digit-and-decimal scan, checks against kMaxCommandMinutes, and sets command_seconds directly. Anything else an office wants to control has no place in the file. I am adding an alert limit under [run], a [delivery] section (tries, retry waits, upload check), a [retention] section, a [recheck] section and an [rclone] section. Each gets a field with a default, so an empty file still behaves as before: alert_seconds 600, tries 3, retry waits of 60 and 300 seconds, size check on, retention off (keep 0), and recheck budgeted to tonight's bytes. The comment on command_seconds also changes, because 0 now means "size rule" and not a fixed 30 minutes. Whether that rule is applied correctly needs a look where the limit is used.

I want to reuse the minutes scanner instead of copying it. So I pull it out into parse_minutes, which returns rounded seconds or nullopt, with a ceiling supplied by the caller. A small set_limit then serves both command_minutes and alert_minutes. Retry waits use the same scanner with a one-day ceiling. Because items there are separated by commas or blanks, the comma cannot also serve as a decimal separator in that key. Counts such as tries go through a plain whole-number parser with bounds. I use small enums (UploadCheck, RecheckBudget, RcloneArchives, RcloneCheck) for the choice keys so that callers never compare strings. Retention gets a struct of keep and months, with months defaulting to 24, and a defaulted operator== so tests can compare it directly.

Retention is the risky key. If a bad value only warned and kept the default, a half-valid section could still delete archives. My rule is that any bad [retention] value turns retention off for both folders. I am writing that rule into the comment on parse_settings so that whoever edits the parser keeps it.

Tests should pin every new key taking its value. That includes alert_minutes 0.05 giving 3 seconds, retry_minutes "0.5, 2 ,10" giving 30, 120 and 600, a single 0 meaning no wait, and budget_mb 300 becoming 300 MiB in bytes. They should also check the defaults of an empty file and the rejections: alert 0, tries 0 and 11, a non-number or a lone comma in the retry list, 1441 minutes, and an unknown upload_check. Each rejection should give a warning on its line and keep the default.